Building the tests with shadowing warnings turned on produces a warning at every parameterised test instantiation whose name-generator lambda takes a parameter called `info`. We want these suites to build cleanly under stricter warnings, with test names unchanged.

Every INSTANTIATE_TEST_SUITE_P in this file passes a lambda that builds the test name from `info.param.name`. The two here are the colour-table cases and the depth cases. The same pattern repeats across many other test files. The warning probably comes from the macro's own expansion, which likely wraps the generator in a function whose parameter is also named `info`. The lambda's parameter then shadows it, and a shadowing check flags every such site. I would confirm this against the googletest headers the project uses.

Suppressing the warning around the macro would hide real shadowing elsewhere. Dropping the custom names would lose readable test names. Renaming the lambda parameter to `param_info` is the smallest fix. It changes only a local name, so the generated names and the cases themselves stay identical. I apply the rename everywhere the pattern appears, including the generator that picks "About" or "Welcome" from `index`. No new test is needed. The check is that the build stays warning-free and the suite lists the same test names as before.